The sound benchmarks and tests each pull the entire sound_test fixture namespace into the file with a using-directive. That makes it hard to see which names come from the shared fixtures and which are local. It also invites clashes as the fixture header grows, for example a new fixture helper quietly shadowing or colliding with a file-local function like EncodeOggVorbis. The goal is for every file to make its dependence on the fixtures explicit and to stop importing the whole namespace, with no change in what any benchmark or test does.

Today the benchmark file opens with a blanket using-directive for sound_test, placed before its anonymous namespace. Inside, MakeVoices, ThirtySecondsOfVorbis and BM_DecoderVorbisThirtySeconds call Tone, AsBytes and StreamOf unqualified. Nothing at the call site says these come from the fixtures. EncodeOggVorbis sits right next to them, and it is probably local to this file or some other helper, so a reader cannot tell the two kinds apart. A future fixture with a matching name could also make a call ambiguous or bind it to the wrong function.

I want two kinds of names handled differently. Types like Bytes and WavBuilder show up often in declarations, and qualifying each one would only add noise. So I'll bring just those two in with using-declarations inside the anonymous namespace, which keeps them local to the file. Free functions like Tone, AsBytes and StreamOf I'll call as sound_test::Tone and so on, so every call shows where it comes from. Declaring the functions too would just bring back the same ambiguity one name at a time. The other sound test files follow the same pattern: the decoder tests, the PCM stream tests (which also need PulledSoundDevice declared) and the data tool tests.

This is only a name-lookup change, so behaviour must stay exactly the same. The main risk is a call that now fails to resolve, such as ImaSamplesPerBlock or PcmWav left unqualified. The compiler will catch that. The check is a clean build plus the existing tests and benchmarks passing unchanged. No new test is needed.